Ravelin refuses any PGN file larger than 256 MB, because a file of several games is read whole and its list kept in memory. Files of any size should open, with memory use following the size of the game list rather than the file.

Today ReadFileOfGames first reads the file as one game. If text follows, it builds a GameIndex, and when that holds several games it moves the rows out with TakeGames into a plain vector of IndexedGame. HoldsSeveral is just "the vector is not empty". To list big files a block at a time, the index has to own the storage its rows point into. The rows now expose problem as a view and tags through Tag(), so they probably borrow from the index. A bare vector of rows taken out of it would dangle. So FileOfGames should keep the whole GameIndex, and HoldsSeveral should ask the index. The list stays default-constructed when the file is one game with nothing after it, so HoldsSeveral is false there, as before.

Check's loop has to read file.list.Games() instead of file.games. LoadListedGame must copy problem into a string for its message. Tests should pin down that listing in blocks of any size, cutting lines, tokens and games, yields exactly the same rows as listing the whole text.